The metrics exporter keeps its own private way of walking a port's PCI functions, separate from the logic the port-listing command uses. The two can drift apart, so metrics may report a different set or order of functions than the listing shows for the same port. Metrics should enumerate exactly the functions the listing does, in function-number order, so port state, remote ports and FCoE stats match what users see. Adapter info metrics are also being aligned with the adapter listing.

Today this file has a local `for_each_function` template. It reads `xell_port_get_ioc_count`, then probes function numbers from 0 while `pcifn <= 256` and fewer than that count have been found. It skips numbers where `xell_port_get_ioc_by_pcifn` returns null and hands each non-null ioc to the callback. `collect_attributes` uses it for `metrics_port_state` and, on storage functions, `metrics_remote_ports`. `collect_counters` uses it to pick out FCoE functions for `metrics_fcoe_stats`. The port-list code does the same job in its own copy, and that duplication is the problem. Any fix to how functions are discovered, such as gaps in numbering or how the bound is treated, lands in one place and not the other.

Rather than tidy the local copy, I am deleting it and calling the walker that lives with the port-list code, `ixo_port_each_function` from `ixoport_list.h`. Its callback takes the function number as well as the ioc. The metrics callers don't need the number, so they ignore it. The loops otherwise keep doing what they do now. The per-port SFP and port-stats calls still use `xell_port_get_first_ioc`. The sibling adapter-info change follows the same idea: it reads its fields from the adapter-list row, which adds a `name` label and drops the local serial-number cleanup.

I still need to check that the shared walker keeps function-number order and handles gaps and the ioc count the way this code relied on. A test should use a port whose functions have a gap in numbering. It should pin down that the metrics visit the same functions as the listing, in ascending order, and that FCoE stats are emitted only for FCoE functions.